The test fake can only serve writes back through READ MEMORY. It has no way to answer the bootloader's GET CHECKSUM. So the tests cannot check that the uploader's chip-CRC path works, or that a damaged byte is caught. A checksum answer would also need to see the same written-flash view that reads see now.

Today writtenFlash builds its reply inline. It starts a count-sized buffer of 0xFF, then goes through every recorded FakeTarget::Write. For each one it strips the frame's first and last bytes to get the data, and copies each byte whose address falls inside the requested window. That logic is locked inside a read lambda. A checksum answer for the fake also has to compute a CRC over exactly these bytes, and a second copy of the overlay loop would drift.

So I'm moving the loop into a shared writtenBytes(writes, address, count) helper next to FakeTarget, and writtenFlash just returns its result. Reads must behave exactly as before. That means the same window test (address at or after the start, before start plus count) and the same 0xFF default for erased flash. FakeTarget also gains a checksum callback and new states for the checksum address and length, and the CRC tests can build on the shared helper. A test should still pin down that a read-back of partly written ranges matches what was written, with 0xFF left where nothing was written.